The sources don't follow one consistent layout. In some files the case labels inside switch statements sit one level deeper than the switch, and short conditions, declarations and ternaries are wrapped early even when they would fit on one line. The style differs from file to file and makes diffs noisy. I want the whole codebase reformatted to one house style, with case labels level with their switch and lines joined up to the project's wider width. Behaviour must not change.

This is purely a layout job. In this file, plausibleValue indents its case labels and the default block one level inside the switch. initialValue splits its condition over two lines. The error message in tableFromDescription wraps awkwardly in the middle of the string concatenation. The other files in the project have the same habits: indented case labels in writableLengths, numericValue, stateKind and encodeNumber, early wrapping in decodeByName and shortValue, and the TypeKind enum spread over three lines. The reason is a narrow column limit and a formatter setting that indents case labels. I'm not editing each spot by hand, because that would drift again. I'll switch the shared formatter configuration to put case labels at the switch's level and allow longer lines, then run it over every source file in one pass. Then everything agrees and later changes stay clean.

Semantics are the main risk. The ternary that picks between the "no description of model" text and collecting.messages has to keep the same branches and order. The fall-through case groups, such as Int with Clock and SInt with SInt16, must stay grouped. The pass should change nothing but whitespace. A whitespace-insensitive comparison should come back empty, and the existing build and test suite should pass unchanged. A check in the build that fails on unformatted sources would keep the style from slipping.